When `quorvane cache warm` downloads a catalogue but cannot write it to disk (disk full, file too large, a file sitting where the catalogs folder should be), the user never learns what went wrong. The system's reason is not shown. I want such a catalogue reported like any other failed download. The text warning and the JSON "error" field should carry the write error and its cause on one line, for example "cannot write {path}: No space left on device (os error 28)". It should also count toward the "N of M catalogs failed to download" summary. Otherwise a warm can look successful when nothing was stored.

Today a warm job answers a `CatalogJobAnswer` that is either the number of records stored or a `core::FailureKind`. `download_catalogs` copies that straight into the entry's outcome. The outcome is `Downloaded`, `WouldDownload`, or `FailureKind`, and a crashed adapter defaults to a shape failure. `print_warm` and `cache_warm_json` each check `std::get_if<core::FailureKind>` on their own, and `partial_failure` checks `std::holds_alternative<core::FailureKind>`. A `FailureKind` describes a failed download: timeout, HTTP status, bad shape. It has no room for a filesystem error that carries the OS reason. So the job side is widening its failure to a variant of `FailureKind` or `core::Error`, and this side has to handle the second case.

I'll add a fourth outcome, `NotStored`, that holds the reason as a single string. I'm choosing this over folding the write error into a `FailureKind` (say, a shape failure with a message). That would prefix it with "returned an unexpected shape", which misdescribes a local disk problem. I'm also choosing it over keeping a whole `core::Error` in the entry. The printers only ever need one line of text, and the reason being a string keeps `WarmEntry` simple. To build that line, a small `error_line` joins the error's message and each of its causes with ": ". That gives "cannot write /c/catalogs/bis.json: File too large (os error 27)".

Rather than have three call sites each learn about two failure alternatives, I'll add one public `warm_failure(const WarmOutcome&)`. It returns the display text for a `FailureKind`, the reason for `NotStored`, and nullopt for `Downloaded` and `WouldDownload`. Then `print_warm` warns with that text, `cache_warm_json` puts it under "error", and `partial_failure` counts any outcome for which it returns a value. `warm_line` already returns empty for anything that isn't downloaded or would-download, so it needs no change. A `warm_outcome` helper turns the answer into an outcome. `download_catalogs` then shrinks to one line per answer, and the crashed-adapter default stays as it is.

Edge cases to keep in mind: an error with no causes should yield just the message. The JSON key order and schema string must not move, because the existing document test compares exact dumps. `NotStored` must never be treated as downloaded, even though records were fetched. The header also needs `<optional>` for the new declaration.

Tests should pin down several things. `warm_failure` returns the expected text for a timeout and for a `NotStored`, and nullopt for downloaded and would-download entries. A `NotStored` entry prints no line. It appears in the JSON with the full reason. It is named and counted in the partial-failure message, so a five-entry mix reads "3 of 5 catalogs failed to download: oecd, bis, worldbank". In the concurrent run, a job that fails with `core::Error("cannot write …", {"File too large (os error 27)"})` should come back as `NotStored` with the joined reason.